Block suppression currently keeps its working frames in hidden per-thread storage. The analysis step also allocates fresh buffers for every block. Two effects follow. Memory use and allocation churn grow with the thread pool and the number of blocks. Each thread's reuse also depends on which blocks that thread happened to process, which makes behaviour harder to reason about and to test. I want callers that process many blocks in a row to own and reuse the working memory explicitly. The output must stay bit-identical to what the pipeline produces today on any thread count. The simple single-call forms should keep working.

Right now suppressBlock keeps the cleaned frames in a file-scope thread_local FrameSet. After noise suppression it calls joinFrames to overlap-average them into the output vector. analyseBlock and analyseSeededBlock call analyseFrames with no working storage passed in, so whatever buffers analysis needs are probably allocated anew each time. The thread_local is the awkward part. It is invisible state, its size scales with threads, and a worker that runs both analysis and suppression has no single place to hold its buffers.

I'll thread a caller-owned scratch object through the reusing overloads. It holds one part for analysis and one for suppression. The value-returning wrappers build a local scratch and forward to those overloads, so existing simple callers stay as they are. I could keep the thread_local and only add the analysis buffers, but then half the state would be hidden and half explicit, which is worse than either choice on its own. Next there is the cleaned frame set. Materialising it and then joining it costs a whole block-sized copy. Instead, suppressNoise should hand each cleaned frame to a callback as soon as it is produced. The callback calls joinInOrder to write that frame straight into the output as segment i. This only works if frames arrive in index order and the in-order join gives exactly what joinFrames gives. The join needs the previous segment to average an overlap, so suppressNoise's contract must guarantee in-order delivery.

On edge cases: output is resized to blockLength before joined is taken from output.data(). That keeps the pointer stable and avoids writing into a buffer that is too small. I'll assert that the spectra's frameCount matches segmentCount(frameLength, frameOverlap, blockLength) and that frameLength matches frameLength. The frames then cover the block, every output sample gets written, and stale contents of a reused vector cannot leak through. The in-order join also has to handle a last segment that extends past the output, an output that ends inside an overlap or before the last segment, and overlaps of zero and of a whole hop.

Other code has to change too. suppressNoise and analyseFrames need the new signatures. FrameSet is moving to contiguous rows accessed through row() and rowCount(), and the pipeline tests should iterate that way. The seeded test should reuse one scratch and one output vector across blocks. Thread workers in the pipeline probably need to own a scratch each, which I still need to check. Tests should pin down two things. First, joining segments one at a time in order equals joinFrames over those same cases. Second, the pipeline output stays identical across 1, 2 and 8 threads, with every sample written exactly once.